Destroying or re-texturing a sprite gets slower as the texture manager grows. Two things cost time. Checking whether a texture is still held, and force-removing one, walk the whole texture table. Withdrawing a sprite or particle emitter that is waiting for an image walks every pending image key. Scenes with many textures and many waiting components pay for this on every such operation. These lookups should take constant time. Delivery order of waiting components must stay exactly as it is now. Preloads and frame shaders must behave as they do today.

Right now `contains` runs `std::any_of` over `textures_`, comparing each entry's pointer. `forceRemove` runs `std::find_if` over `textures_` and then `atlases_`. `withdraw` for a component calls `eraseFromEvery`, which does `std::erase` on the vector of every key in `pending_`. All three are linear. The first two depend on the number of textures. The last depends on the number of pending keys and on how many components wait under each. A component leaving, or asking for a new texture, goes through these paths, so the cost grows with the scene.

For the textures, I want a reverse index from `Texture*` to its `TextureTable` iterator. `std::map` iterators stay valid when other keys are inserted or erased, so storing them is sound. The index only works if every change to `textures_` also updates it. `store` inserts into both. `forceRemove` erases from both. `removeAllUnused` must drop the index entry before it deletes the texture. `deleteAll` clears it. Atlases are one per atlas file, so they are few. I leave them out of the index and let `forceRemove` fall back to a linear search of `atlases_` when the index misses. `contains` only ever looked at `textures_`, so excluding atlases there changes nothing. I will still say so in the header comment.

For pending requests, I want a second index from component to the exact place it waits: the `pending_` iterator and a position inside that key's list. A vector cannot hold that position across other erasures. It also cannot remove from the middle cheaply while keeping order, and order matters because it is the delivery order. So the pending list becomes a `std::list`, whose iterators are stable and whose erase is constant. The header's type alias changes, and `completeImage` has to iterate a list instead of a vector. `request` must record the place after `push_back` via `std::prev(end())`, which is simplest if the key is found or emplaced first. `sendLoad` is then called only on the first request. Null preloads get no place. They never withdraw, and many of them can share a key.

Frame shaders stay on the old sweep. One shader can wait for several images, and for the same one more than once, so a single place per requester does not fit. `request` is a template shared with shaders, so the place bookkeeping goes behind an `if constexpr` that excludes `FrameShader`.

Whenever a key leaves `pending_`, the stored places for that list are left dangling. I'll put the removal behind one helper. It moves the list out, erases the key, and removes each requester from the place index. Both the success path and the failure path of `completeImage` must use it; the failure path currently erases the key directly. The model also assumes a component waits in one list at most. I believe re-texturing withdraws the component first, but I need to confirm that in `changeTexture`. Otherwise a second request would overwrite the place and leave a stale entry behind.

A targeted test would miss order bugs. I'd run a seeded random mix of operations: sprite requests, preloads, destructions, image arrivals and clean-ups. After every step I compare against a plain model of per-image vectors, where a leaving sprite is erased everywhere. The checks are the order of each pending list, which requesters get served on delivery, and every texture's use count, so that a stale index entry or a lost place shows up quickly.